Tests that make a folder read-only (mode 0555) put it back to writable only on their last line. If an ASSERT fails or the test stops early, the folder stays read-only and its cleanup cannot remove it. Restoring write permission should happen however the test ends.

In AProgramFolderTheUserMayNotWriteIsBackedUp, the program folder is given to the unprivileged user and set to 0555, then privileges are dropped. A plain ::chmod back to 0755 runs only at the very end. Any ASSERT_* between those points returns early from the test body, so that chmod never runs. The folder then stays unwritable, and removing it, probably in the temp-folder cleanup, fails or leaves debris. The CopyLock test that locks readOnly has the same shape and needs the same fix.

I'll use a scope guard: a std::unique_ptr over the path's c_str with a function-pointer deleter that chmods it back to 0755. It runs on any exit from the scope, and it needs no new helper type. The guard has to be declared after the chmod to 0555 succeeds and after the TempFolder, so it is destroyed before the folder is. The pointer it holds stays valid only if Path() returns a reference to a member that outlives the guard. I still need to check that. The trailing chmod then goes away.